When the asynchronous batch answer marks an event with evtDupl="1", the reader treats it as not received before. The schema types evtDupl as xs:boolean, so "1" means the same as "true", and "0" the same as "false". The system relies on this flag to know whether the tax authority already had the event. The reader should accept every form the schema allows.

Today TRetornoLoteAssincrono::LerXml trims the evtDupl attribute and compares it to "true" without regard to case. Any other value, "1" included, gives EvtDupl false. A valid answer that says "1" is therefore misread as a first receipt. The lexical space of xs:boolean is "true", "false", "1" and "0", so I will set the flag when the trimmed value is exactly "true" or "1", with a short comment naming the type. I am dropping the case-insensitive compare rather than adding "1" next to it, because the schema has no other spellings. Anything else, including an absent attribute, still reads as false. Trimming stays.

The test belongs with the other reader tests. I will take the existing fixture lote-assincrono-2_01_02.xml and first assert that it contains evtDupl="true", so the substitution cannot silently do nothing. Then, for each of "true", "1", "false" and "0", I will replace that attribute value, parse the text, require LerXml to succeed, and check that Eventos.at(1).EvtDupl matches. The loop over a small table of std::pair cases with structured bindings needs <utility>. Putting the value in each failure message makes it clear which case broke.